Device detection at start-up is slow. The registry stages make dozens of walks over the whole device tree under ENUM, and every walk asks the live registry again for each instance key. The tree should be read once when detection starts and every walk should read that copy. The copy has to keep the registry's own subkey order and give back each value exactly as the registry does, whatever its type or length. Otherwise detection results change. Machines that have no ENUM must keep working through the NT device view as they do now.

At the moment RunDeviceWalk passes DeviceRegistryAccess() straight to RunRegistryStages, so every walk goes back to the registry through MachineOpen, MachineSubkeyName and MachineQueryValue. The in-memory RegistryTree already implements the same RegistryAccess interface for fixtures read from text. The plan is to copy the live ENUM subtree into a RegistryTree once and give the stages TreeRegistryAccess over the copy. The copy only needs to go three levels deep (enumerator, device id, instance), because the walks go no deeper than that. If ENUM is missing the copy returns null, and the walk falls back to DeviceRegistryAccess, which still builds the NT view.

Keeping the answers identical has two parts. The first is subkey order. Text trees keep their children sorted ignoring case, but a copy has to list them in the order the registry enumerated them. So a node gets a separate byName index for lookups, and its children stay in enumeration order. The second is values. Today a tree stores a precomputed text for each value, while the machine query truncates to 254 bytes and then formats. I move that truncation into a shared FormatQueriedValue, so the tree can store only the type and the raw bytes and format them the same way when asked. Copying a key's values also needs a new value-enumeration callback on the access. For the machine that is RegEnumValueA, and on ERROR_MORE_DATA it makes a second call that returns the full length, so the copy can make room for long data.

The edge cases are long strings and binary data past the first buffer, REG_MULTI_SZ, DWORDs, keys below the depth limit, and a missing root path. A unit test on a machine read from inline text, using an access whose enumeration order is reversed, pins these down.

The stage-level test imports each .reg fixture, points HKEY_LOCAL_MACHINE at it, and records a full stages run over the direct access: the machine itself, or its NT view when it has no ENUM. It then runs again over the copy and requires no difference. It also checks that a copy exists exactly when ENUM does, that a run gives more than 100 answers, and that all six fixture machines are covered.